The writing window's reminder button does nothing. If the reminder is disabled, it only shows a hint, and even when enabled there is nothing to start. A practice reminder is wanted that keeps running while the settings dialog opens and closes. The button should turn red while it runs.

Today the App object in this header holds the store, services, options, the exercise and Forms, and nothing else. Command11_Click checks opt.checkReminder and then stops with a comment saying the reminder lives in the unbuilt settings dialog. If I put the reminder inside that dialog, it would die whenever the dialog window is destroyed. A running countdown has to outlive it. So I give App a reminder() accessor backed by a private unique_ptr, created on first use, with Reminder only forward-declared here. The app source then needs the reminder header and defines the accessor.

Member order matters. Forms must stay last so its windows are destroyed first. I put reminder_ before it in its own private block, which means the windows go before the reminder, and a reminder that references the App stays valid while they are torn down. The callers become simple: Command11 calls reminder().startknopf, and buildLayout registers Command11 through knopfZeigen so the button can show red. A test should check that reminder() returns the same object on repeated calls, and that the reminder keeps running after the settings dialog closes.